SubEdgeIndex and BorderIndex each carry their own identical copy of the code that maps a coordinate to a clamped grid cell index. The two copies can drift apart when one is fixed or tuned and the other is not. Both indexes should bin coordinates the same way from one shared definition, with no change in behaviour.

Today SubEdgeIndex::cellX and cellY floor (x - x0_) / cell_. They send anything not above zero to cell 0, and that includes NaN, because the test is written as !(c > 0.0). They clamp anything at or beyond nx_ - 1 (or ny_ - 1) to the last cell. BorderIndex repeats the same two functions character for character. I want one helper in a shared cellgrid header that takes the coordinate, the origin, the cell size and the cell count. Each cellX/cellY then becomes a one-line call that passes x0_/nx_ or y0_/ny_. I prefer a free function to a base class. The two indexes only share this binning, and a free function keeps their layouts untouched.

The helper has to keep the NaN-to-zero behaviour, so I keep the negated comparison rather than writing c <= 0. It also has to compare in double before casting, so huge coordinates do not overflow the int64 conversion. Other spatial grids in the project may have the same pattern and still need a look. A test should pin down NaN, negative, exact-boundary, past-the-end and huge inputs, all giving the same cells as before.